When the ext-idle-notify detector probes a Wayland compositor that never answers, probing hangs indefinitely, and the idle detectors that come after it are never tried. Probing should give up after a bounded wait so detection can fall through to the next detector.

Right now probe() opens a QSocketNotifier on the Wayland display fd, connects it to dispatch, flushes, and then waits for the compositor to respond. If the compositor stays silent, nothing ever ends the probe. The probe stays open, so the fallback detectors queued after this one are never asked. The detector already has a m_probing flag and a giveUp() path, probably used when the protocol global turns out to be missing. So I only need a deadline that feeds into that existing path. I don't need a separate failure mechanism.

I'll arm a single-shot QTimer with this object as context, so it can't fire after the detector is destroyed. When it fires, it calls giveUp() only if m_probing is still true. That way a probe that already finished or already gave up is left alone, and giveUp() can't run twice. The timeout goes in a file-local constant of five seconds, using chrono literals. A test should drive the clock with a fake compositor that never responds and check that giveUp happens after the timeout. It should also check that a probe which succeeds in time is not abandoned afterwards.